Once a picture fails to decode, it stays marked as broken until the file itself changes. When the installed decoders improve, for example a newer ImageMagick coder or a new font, a file that could now be read still gets no thumbnail. The program should retry such files when the decoders change, so that failures recorded by older decoders do not keep good pictures hidden for good.

Today a failed decode writes a transparent 1×1 mark to ThumbnailFailPath, tagged only with the file's uri and mtime. Before decoding, the extractor checks that entry with ReadThumbnailEntry and, unless recompute is set, returns E_FAIL whenever it matches. Nothing about the decoders goes into the entry, so an upgrade can never clear it. I could purge the whole fail folder when the decoders change, but that needs a separate trigger. Putting a DecoderStamp into the mark under an X- prefixed text key lets each lookup decide for itself. An entry from before stamping, or from other decoders, then simply does not match.

I am moving the write, check and removal into helpers next to the other cache-entry code: WriteFailureEntry, HasFailureEntry and RemoveFailureEntry. The extractor then only calls them. After a successful cacheable decode I unlink the stale failure entry, because it no longer holds. A timed-out decode still writes a failure entry as before. The test should write an unstamped fail entry, confirm the file gets a thumbnail anyway, and confirm the fail entry is gone afterwards.